Lower-casing ASCII letters in GBK text is split across two homes today. The package header declares its own C-string and std::string versions, and the shared GBK support offers only a pointer-and-size version. Callers elsewhere then write private lowering wrappers or pull in package code just to lower a name. One shared home for every form of this lowering is wanted, so that callers stop duplicating it.

Right now the package header declares LowerAsciiDbcs for std::string& and char*, and the package source defines both on top of LowerAsciiGbk from the GBK support. The std::string form stops at the first NUL, as for a C string, and the char* form does nothing for null. Other code calls LowerAsciiGbk directly, and several files keep a local Lowered or LowerAscii helper. One of them includes the package header only for that helper.

I will move both overloads into the GBK support, rename LowerAsciiGbk to a LowerAsciiDbcs overload taking a size, and add LowerAsciiDbcsCopy to replace the local copying helpers. The package header then includes the GBK header, so package callers keep compiling. Callers of the old name need renaming, and the local helpers can go. The tests should call the copy function directly and still pin down three things: only single-byte A to Z is lowered, the trail bytes of two-byte characters stay untouched, and lowering stops at a lone lead byte and at an embedded NUL.